When a channel draws on two guides, a programme from the second guide that the first guide interrupts only briefly is shown just up to the interruption and then disappears. For example, if the second guide has one long programme and the first has a short gap, the long programme fills the gap but not the rest of its own time. Now and next also disagree with the guide window, because they can show a programme from its real start rather than from where the window shows it. Both views should present the same merged schedule.

Right now `MergeGuideProgrammes` cuts a later guide's programme to the first stretch of its time that the earlier guides leave free, and drops it if there is none. Take B1 running from 30 to 100 in the second guide, with A1 from 0 to 60 and A2 from 65 to 70 in the first. B1 becomes 60–65, and 70–100 shows nothing even though B1 is still on. I want each free stretch kept as its own piece, each a copy of the programme with its own start, and a stop whenever it ends before the programme does. So the free-span helper has to return every uncovered part instead of only the first. The merge then no longer edits its input, so it can take the guides by const reference, and `Range` and `NowAndNext` can stop moving into it.

`NowAndNext` has a separate problem. It merges only each guide's own now and next. At minute 75 the first guide has nothing on (A2 ended at 70, and A3 starts at 120), so the merge sees B1 and A3 and shows B1 from 30. The guide window shows B1 from 70. The piece of B1 that is on now begins where the earlier guides' programmes stop, so the merge needs those earlier programmes too.

I could merge a wide range and pick now and next from it, but that fetches far more than needed. Instead I will note the earliest start among the guides' now programmes and the last guide that has one. For each guide before that last one that has nothing on now, I fetch its programmes from that earliest start up to now with `OwnRange` and put them ahead of its next. A guide that has something on now already covers the present moment for every later guide. Guides after the last one with a now cannot change where any now piece begins. Those fetched programmes should all end by now, so they probably never duplicate a guide's next. I still need to check how `OwnRange` and `EndOpenProgrammes` treat a programme with no stop in that span.

The test should import two guides, deliberately in the opposite order to the viewer's choice. It should check that the window gives A1 0–60, B1 60–65, A2 65–70, B1 70–100, B2 100–120, A3 120–180 and B3 180–240. It should also check that now and next at minutes 10, 75 and 130 match those pieces, and that nothing is returned at minute 250.